File names on disk can be UTF-8 or legacy GBK, and some are neither. Today there is no single way to turn arbitrary name bytes into text we can show. We want one that is always valid UTF-8, and the GBK fuzz target should check this for any input bytes.

The fuzz target already feeds arbitrary bytes through gbkToUtf8 and back through utf8ToGbk, and it aborts if that round trip changes the text. It says nothing about how a raw file name turns into display text. The common library is gaining fileNameText: it keeps a well-formed UTF-8 name part as it is, decodes a foreign part as GBK, and writes a stray byte as "\xHH". The promise that matters is that the result is always valid UTF-8, because anything downstream, Qt included, assumes it.

In this target I only add one check on the same input: abort unless isValidUtf8(fileNameText(input)). A full comparison against expected output is left to the unit tests. Their cases include a lone lead byte at the end, an 0xFF byte, UTF-8 bytes inside a non-UTF-8 name, and GBK folders within a path. The fuzzer should find any byte pattern whose output, GBK-decoded or escaped, is malformed. I also update the header comment to state this promise.